The logging sources are formatted inconsistently. Some switch cases put the return or assignment on the same line as the label, and others don't. Long concatenations start continuation lines with the operator, while the rest of the code breaks after it. Constructor initializer lists are crammed onto one line, and several lines are too long. The code should be reformatted to one consistent style: wrapped at a fixed column width, binary operators at line ends, each case body on its own line, and initializer lists broken one per line. Behaviour and output must not change at all. This makes later diffs cleaner and lets a formatter run without surprises.

Right now levelText in the LogFormat namespace crams each case label and its return onto one line. fileName and exceptionRecord break their long QString concatenations so that each continuation line begins with a leading plus. Other logging files use the same habits: levelTag and mirrorLine in the store, the qtMessageHandler switch, and constructors like ApplicationStateWatcher and LogStore::Impl with inline initializer lists. Some lines also run past a reasonable column limit, such as the *WithMetadata signatures and the logger.error calls. None of this is a bug. It is inconsistency that a formatter would keep churning on.

I want a mechanical reflow that matches what a configured formatter produces. Each case body goes on its own indented line. Binary operators trail the line rather than lead it. Initializer lists break before the colon and put commas first. Long argument lists wrap at the column limit. I am not restructuring any of the code, for example by replacing the switches with tables or building strings through arg() instead of plus chains. That would mix behaviour risk into a pure formatting change and defeat the point of letting the formatter own layout.

The edge cases are textual, not behavioural. Every string literal, including the "!ERROR!" and "!!FAULT!!" tags, the ".log" suffix and the crash-record pieces, must be left byte-for-byte intact. The order of the concatenated operands must stay exactly the same. The fallback returns "DEFAULT" and "default" after the switches stay put. One casualty is the header comment for exceptionRecord: the formatter splits its long example string across two comment lines. That reads slightly worse but is harmless, because it is only a comment. The signals_ map in the crash test gets rebalanced too.

Since nothing semantic changes, the existing tests should pass untouched. They pin down the level strings, the fileName shape and isLogFileName agreement, and the exact exceptionRecord text. If any of those outputs shifted, the reflow accidentally altered a literal or reordered operands. It's probably worth confirming the build is warning-free afterwards.